The binary property list reader decodes an object's header and works out how much it will expand to and how many references it carries, all inside the single routine that also opens the object for the walk. That routine records state and pushes frames, so nothing else in the reader can ask "what kind of object is at this index, where does its content start, and how big is it?" without side effects. I want that question answerable on its own, without touching walk state, while the walk keeps its current behaviour and error messages exactly.

Right now `open` does three things at once. It reads the offset for `index` from the offset table and rejects offsets below 8 or at or past `m_tableOffset`. It splits the marker into a kind (high nibble) and a count (low nibble), and for counted kinds (0x4 through 0x7 and 0xA and up) with a low nibble of 0x0F it reads a following integer marker, which must have high nibble 0x1 and a size exponent of at most 3, and takes the count from it. Then it switches on the kind to compute `payload` and `refCount`, checking each against the room left before the offset table and rejecting text with NUL characters. Only after all that does it mark the entry in `m_objects` done or open, or push a `Frame`.

The problem is that the first two steps are pure reads of the byte buffer, but they are locked inside a non-const function that changes `m_objects` and the stack. Other code that needs to peek at an object, probably to weigh a child before expanding it, would have to copy the parsing, and a copy of this bounds logic could drift from the original.

I plan to split it along those lines. A small `Header` struct holds kind, content position and count. A const `header(index)` fills it in or returns nothing when the offset or the extended count is bad. A const `measure(header, payload, refCount)` runs the existing switch and hands back the same problem strings. `open` then just chains the two and keeps its state handling. I considered having `header` return `malformed()` itself, but a plain optional keeps it usable by callers that might treat an unreadable header differently. `open` converts the empty result to `malformed()`, so the walk reports the same thing as before. `measure` keeps returning a message because it has specific texts, such as the NUL-character message, that must stay as they are.

There are a few details to keep exact. The extended-count test used `low == 0x0F`. With the count now starting as the low nibble, `read.count == 0x0F` tests the same thing at that point, before any extension. `room` is still computed from the position after the extended integer, so the limits on `count`, `count` against `room / 2` for UTF-16 text, and `refCount` against `room / m_refSize` all keep the same meaning. The frame pushed for a container has to use `read->position`, the start of the references after the header. If it used the raw offset, the walk would read the marker bytes as references.

Nothing outside this class needs to change for the split itself. Whatever code is meant to use `header` and `measure` next still needs a look to confirm it wants the post-extension semantics and handles an empty header sensibly.

Tests should show the walk is unchanged. A table offset below 8 or at or past `m_tableOffset` still reports malformed. A 0x0F count whose following integer marker has the wrong type or a size exponent above 3 is rejected. An ASCII or UTF-16 string containing NUL still produces the NUL-character message, while data (kind 0x4) with a zero byte is accepted. Arrays and dictionaries whose reference count exceeds the remaining room are rejected. A well-formed nested plist still decodes to the same result, which also confirms that containers' references are read from the correct position.